Album dates are handled as loose "yyyy-MM-dd HH:mm:ss" strings. The expiry passed when setting an entry's expiry, the expiry on a new album entry, and the dates read back from picture lists are all plain text, so callers can pass any string. That format should be kept in one place, and code should deal in real date-time values. Rows that are moved or copied must keep their stored dates exactly as they were.

Right now currentDateTimeText in the album store formats the local time with strftime and returns text. In this file, KeptEntry::read uses it to stamp a slide show entry's created date. PictureListChanges::setExpiry takes an optional string for the expiry and binds it straight into the FvPages update, so nothing checks its shape. I want one place that owns the stored form, with storedText for writing and storedMoment for reading, plus currentLocalTime. Statement can then bind std::chrono::local_seconds and year_month_day directly and read a column with moment(). So setExpiry takes an optional local_seconds, and the slide show stamp becomes storedText(currentLocalTime()).

KeptEntry itself stays as text on purpose. It copies whatever a row holds, and if a row's text names no date, parsing it and writing it back would change or drop it. I will say so in the struct's comment. Other places need updating too: AlbumEntry::expiry, the ListedPicture fields, the reader's filter values, and every caller of setExpiry. Tests should cover the round trip of a moment through bind and moment(), a Null expiry, a stored text that is not a date coming back as nothing from moment(), and a transfer leaving such text unchanged.